In the drawing-load tests and the byte-building helpers they share, the local variables that hold a TDocSpec or a TBaseSpec are all called "spec". In tests about a file format, that name reads as if it meant the format's specification. In fact these values only describe which bytes a test wants generated. I would like these variables to have a name that says they are the ingredients a helper turns into bytes, used the same way in every test file and helper. The tests must behave exactly as they do now.

Today the helpers take a description struct and emit bytes. DocumentBytes takes a TDocSpec and writes the header for its Tag, a fixed block, then user data (only for the XP.h, XP.i and XP.iL tags) and the layers. BaseRecord takes a generation and a TBaseSpec. OneShape wraps one class name, a base record and a tail after the document block. Most callers build one of these structs in a local named `spec`, set a few fields and pass it in. Nothing about the behaviour is wrong. The trouble is only the word: next to version tags, ordinals and refusal checks, `spec` suggests the file format's rules. The variable is really just a recipe for test input.

I'm renaming these locals and parameters to `recipe` throughout. I'm doing it by hand, file by file, rather than with a blind textual replace. Words like "spec" can appear in comments, and the type names TDocSpec and TBaseSpec must stay as they are. I'm not renaming the types themselves. That would spread much further, and the struct names are already clear about what they describe. The parameters of DocumentBytes and OneShape change along with their bodies, so that the helpers read the same way as the tests that call them.

I have to watch scopes. In the test where out-of-range ordinals are refused, a loop declares its own `spec`, and later in the same function a `const TBaseSpec spec` is declared for the tail cases. Both have to become `recipe`, and every use after each declaration has to follow. The lambda there takes `TBaseSpec& s`, so it is untouched. In GenerationDrawing, the `entry` lambda declares its own TBaseSpec local and captures `b` and `g` by reference. The new name must not collide with anything that lambda captures, and I'll check that. In the huge-counts test, `spec.Name.size()` feeds an offset calculation, so that use has to be renamed too or the test stops compiling. Variables already named differently, such as `last`, `doc` and `good`, stay as they are.

The load tests in this file need the same treatment. That covers identifiers following the largest loaded layer, the visible flag other than one, merged user data, and older versions keeping the drawing's tag. The shape record generation tests need it as well: unknown tags, single shape version, extended rounding and brush pattern. In each of them I change only the local and its uses, and leave the expected values and assertions exactly as they are. Other test files probably use the same pattern, and I'll search the project for any remaining `spec` locals of these two types so the naming ends up uniform.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to compile and every assertion has to pass unchanged. That includes the refusal checks that depend on byte offsets computed from the recipe's Name.